The slow-folder benchmark prints, for each torrent count, the list writes during start, the bytes written, the start's length, the quit's length and whether the list still held every torrent after the quit. It does not show how much work the save at exit actually did, so a fast quit cannot be told apart from one that skipped writing resume data. The benchmark should also report, per row, how many resume files sit in the store once the program has quit. That makes the quit time comparable across sizes and shows whether the resume data survived.

Right now RunOnce drives the program against a FUSE-backed slow folder. After the quit it reads the list back and counts how many of the original keys are still present into Result::listed. Then it detaches the mount, terminates the fuse process and returns. main prints one row per size, with columns ending at "listed" in the form listed/count. Nothing looks at the resume store, so the quit column has no measure of work behind it.

The simplest measure is to count files in the backing directory's .resume folder once the quit has finished, before the umount2 and the kill. I count the backing path and not the mounted folder. That avoids going through the throttled FUSE layer and works no matter what state the mount is in. I count only entries whose extension is ".resume". That way any temporary or partial files the save might leave, probably named differently, are not counted as finished resume data. I store this in a new size_t field on Result with a comment. I add a right-aligned column headed "resume files" to both the header and the row format, keeping the argument order in line with the new specifier. The file's top comment also has to mention the new output.

One edge case is a .resume directory that does not exist, for example if the program never created it. The throwing directory_iterator would then abort the run. I should check whether the store always exists by this point, and otherwise use the error_code overload. To verify, run a small size and confirm the count matches the number of torrents when the quit saves everything. The count should also stay at or below count, and the table columns should stay aligned.